Screen recordings spend encoder time and bits on parts of the picture that have not moved. The recorder already tracks which regions of the screen changed between frames, but FFmpeg's libx264 wrapper gives us no way to pass that on, so the encoder keeps searching and re-coding regions it could simply copy from the previous picture. We want the encoder to learn which macroblocks are unchanged and take them from the picture before, making recordings of mostly static screens cheaper to encode. This means loading and using libx264 directly, alongside the FFmpeg libraries we already open at runtime.

This loader opens the FFmpeg libraries by name at runtime from kLibraries. The names are built from each library's major version: avutil, swresample, swscale, avcodec, avformat, and avdevice last. kCodecLibraries is 5 and covers everything except libavdevice, which is the sixth entry. resolveAll walks the entries by index and fills the Api function pointers through the per-library X-macros. openLocked calls avdevice_register_all once index 5, which is libavdevice, has been opened. libx264 is not among these names, so its own API cannot be called. That API is what the new H.264 encoder needs to take the per-macroblock "unchanged" hints.

I am adding "libx264.so." followed by X264_BUILD just before libavdevice, so it counts as a codec library. kCodecLibraries becomes 6 and kAllLibraries becomes 7. Keeping avdevice last preserves the "all but libavdevice" split, and code that opens only the codec libraries gets x264 too. Because libavdevice moves to index 6, the avdevice_register_all trigger in openLocked must move to `i == 6`; otherwise it would fire on the x264 handle. A new case 5 resolves the NIMBO_FFMPEG_X264 set. x264_encoder_open needs separate handling because the header maps it to a symbol that carries the build number. Resolving AV_STRINGIFY(x264_encoder_open) expands the macro to that real symbol name, and the result goes into the explicit Api member.

The H264Encoder test should check two things. A macroblock declared unchanged keeps the previous picture's content even when the input changed there. A macroblock declared changed shows the new content. With no hints given, every macroblock follows the input.